Today an HTTP transfer and its transport do not always use the same libcurl function table. The transport picks up CurlApi::get() when it starts. Each transfer asks CurlApi::get() again every time it cleans up its handle, frees its header list, reads info, or works out an origin. If the table that answers later is a different one, the handle gets freed or queried through functions that did not make it. Each transfer should stay with the libcurl functions its transport used to create it, from setup until release. This needs to hold even when a test swaps in its own table.

At present the transport's ensureMulti stores CurlApi::get() in its m_curl and builds the multi handle and each easy handle through it. The transfer itself does not keep that pointer. In release() it calls CurlApi::get()->easy_cleanup on m_handle and CurlApi::get()->slist_free_all on m_headerList. responseCode and staysOnOrigin read easy_getinfo through CurlApi::get(). The static originOf fetches the table itself and returns an empty origin when none is loaded. The onBeforeRequest callback does the same lookup. So the handle is made through one table but queried and freed through whatever the global getter returns at that later moment. The two can differ when a test hands the transport a counting or refusing table, and probably whenever the getter's answer changes during a transfer's life.

The fix I want is for the transfer to hold a const CurlApi pointer, m_curl. The transport sets it in begin() at the moment it assigns m_handle, so the table that made the handle stays with it. Every call in this file then goes through m_curl. That means easy_cleanup and slist_free_all in release(), easy_getinfo in responseCode, staysOnOrigin and onBeforeRequest, and all the url_* and free calls in originOf. I could have passed the table as a parameter to each call site. A member is simpler because the handle and the list belong to the table that made them. Because originOf now needs the member, it stops being static and becomes a const member function. onBeforeRequest calls it as transfer->originOf, and the transport calls it through the transfer when it records m_origin.

There are edge cases. release() only touches m_curl when m_handle or m_headerList is non-null, and both exist only after begin() has set m_curl. A transfer that ends early through endLater has no handle, so leaving m_curl null is fine there. originOf no longer guards against a null table. It only runs after m_curl is set in begin() or from callbacks on a live handle, but I should check that begin() assigns transfer->m_curl before it computes m_origin. m_curl->url() can still return null, and the empty-origin path keeps handling that case.

A few things around this also need to change. ensureMulti should keep a table it already has instead of fetching it again, so a test-installed table survives. It should also report why it failed, and failed multi_setopt calls should count as OptionRefused rather than being ignored. Header appends should not lose the existing list when slist_append fails. The error documentation in the header should mention headers and multi options, and a NotTaken error is planned for when the multi handle refuses the easy handle.

For tests, I want a table of counting functions: handles made and freed, lists freed, info reads. A client's transport should run on that table while CurlApi::get() answers differently. The counts should show that every handle made is freed through the same table, that its header list is freed there, and that info reads reach it. The setopt-refusing helper should be generalised to multi handles, so that a refused multi option is shown to surface as OptionRefused with nothing sent.